Today each text field of an upload is capped on its own, but nothing limits the total. A hostile body can send thousands of text parts, each just under the per-value limit, and make the server hold a huge amount of memory, which the form then copies again. The text of one body needs a bound on all its parts together. It should have a sensible default that a page can raise or lower through Upload4.MaxTextBytes. Going past it should fail the body the same way an oversized single value does.

Right now Release only asks AppendValue whether one more chunk fits in the part's own value. A failure there sets ERROR_NOT_ENOUGH_MEMORY. Nothing counts text across parts, so the part count times the per-value cap is the only ceiling. I'll keep a running textBytes_ in the parser with a settable maxTextBytes_, and refuse a chunk whose length exceeds what remains. Doing it in Release, before AppendValue, catches the excess at the moment bytes would be stored. I'll only add to the count after the append succeeds. I compute the remainder with std::min so the subtraction cannot wrap.

One subtlety is the CR LF before a delimiter. It reaches the value and is only trimmed when the part closes, so the check allows two extra bytes, kTextLineEndBytes. When FeedPiece pops those bytes, I subtract whatever it cut from textBytes_, so a trailing line end is not charged against later parts. The caller passes the upload's bound in before parsing, and ReportParserError maps the memory code to error 616. Tests should pin three things. A body whose text totals exactly the bound is accepted, and one byte more fails. Many small parts hit the bound cumulatively. The trimmed line ends don't count.